When I drag a column border in the data-aware grid to widen a column, the new width is not kept. With the grid laid out from its own column lines (UseTFields off), the width item in that column's line in Selected stays unchanged. With UseTFields on, the field's DisplayWidth stays unchanged. The next relayout, such as changing TitleColor, puts the column back to its old width. A width set with the mouse should be written back, either to the line or to the field's DisplayWidth, and survive a relayout. Other items in the line, such as its read-only flag, must stay as they are.

In TqxCustomDBGrid::MouseUp the code reads borderPress_ and clears it in the same step with std::exchange, before it calls TCustomGrid::MouseUp. Only after that does it call OnColWidthChanged for borderCol_, if the press had been on a border. The base class is what ends the sizing and reports the new widths. The grid's path that writes a width back into the column line or into the field's DisplayWidth probably acts only while borderPress_ is set, so that widths the grid sets for itself are not copied back. Because the flag is already false when the base reports, the dragged width is never written back. The next layout from the lines or fields then restores the old width.

The fix is to keep the flag through the base call. I read borderPress_ into wasBorder, call TCustomGrid::MouseUp, and only then set borderPress_ to false. OnColWidthChanged still fires afterwards under the same condition as before. I could instead do the write-back myself inside MouseUp after the base returns. That would duplicate whatever the width-reporting path already does, such as converting pixels to characters and the UseTFields choice between line and field. Keeping the flag alive for one more call is the smaller change. I will put a comment on it, because the order looks arbitrary otherwise.

The existing DBGrid fixture in the test file is tied to TListedTable and TDataSource. The bug needs the library's own TqxTable and TqxDataSource, because write-back into a field's DisplayWidth depends on the dataset. So I will turn the fixture into a template, GridOver, over the table and source classes. DBGrid becomes the GridOver<TListedTable, TDataSource> case, so existing tests keep working unchanged, and a new TableGrid fixture uses GridOver<TqxTable, TqxDataSource>. That needs the headers for TqxDataSource and TqxTable. The per-test folder counter was a static inside SetUp. Once SetUp belongs to a template, each instantiation would get its own counter, and two fixtures could reuse a folder name. Moving the counter into a free NextTestNumber function keeps the numbers unique across all fixtures. I will also give TableGrid some small helpers for column setup, picture bytes, pixel checks and painting. They are probably meant for further tests over this table.

The test should drag a real border. I take the title cell's right edge, then press, move 60 pixels right and release with the existing mouse helpers. The column should be more than 40 pixels wider, and the Name line's width item should exceed 10 by more than 40 divided by the width of a "0". That assumes the stored width is in characters measured by that glyph. I should check that the conversion really uses it, or loosen the bound. The line's fourth item, "F", must survive the rewrite. Then a SetTitleColor call forces a relayout from the lines, and the width must stay within one "0" width of the dragged value, which allows for rounding to whole characters.

I will repeat the drag with UseTFields on. This time F("Name")->DisplayWidth() must grow by the same margin, and the width must again stay close after another SetTitleColor. That covers both places a width can be written to.

One edge case is a press that was not on a border. borderPress_ stays false there, nothing is written back, and no width notification is sent, so behaviour is unchanged. The dragFrom_ handling after the border branch in MouseUp does not change.